When the device runs in Matrix mode, the logo controls for an output are shown in the Matrix settings window rather than the main window. If that output is then switched to Black (no input), the rule that applies in the main window does not hold there. The logo controls stay usable and the "No input on this output: select an input first" notice does not appear over them. The Black rule should behave the same in whichever window the operating mode puts the logo controls. Selecting an input must make the controls usable again and hide the notice.

Today setLogoTabAvailable looks up the output's logo page through ctx_.host->logoPage(output). It then searches that page with findChild, once for the panel named Panel_LOGO_ plus M or P, which it enables or disables, and once for the BitBtn_Notwhenback_main or _preview notice, which it shows and raises. buildPage parents the notice to the page itself, not to the logo panel. The operating modes move the logo panel as one block, so in Matrix mode the panel probably sits in the settings window and no longer lies under the page. The findChild lookup for the panel then probably finds nothing, and the notice appears only over the page in the main window, where nobody is looking.

My fix has two parts. First, I parent the notice to parts.panel so it travels with the controls. Second, I stop looking things up by name at runtime. buildPage already creates the bar, the area and the notice, so it can return the notice in PageParts, and build() can keep bar, area and notice per output in a small array in TKeyingPanels. setLogoTabAvailable then works on those pointers whatever window they end up in. I also considered keeping findChild but searching from the logo panel instead of the page. That still depends on object names and would keep one lookup per call.

Because the notice is now a child of the panel, disabling the whole panel would probably disable the notice too and grey it out. So I disable only the bar and the area and leave the notice untouched, raising it when it is shown. The notice geometry of 740×300 already covers the bar plus the area, which starts at y 60 and is 240 high. An output without a page leaves its entry with null pointers. The loop skips nulls and the notice branch is guarded, so that case does nothing, as it does today. A blackNotice(output) accessor in the header lets tests reach the notice.

The test should start a session already in Matrix mode, open the output 1 logo page in the settings window and select Black. It should check that blackNotice(1) is visible, that its window() is the settings window, and that the memories tab control is disabled. Choosing an input should then hide the notice and re-enable that control.